Every test, benchmark and driver that runs the draw without a stage writes its own view class. Each one stubs out the same list of empty IDrawView overrides. When IDrawView changes, all of these copies have to be edited together. I want one shared do-nothing view so that each caller states only the behaviour it actually cares about.

Right now this benchmark's TQuietView derives straight from IDrawView. It spells out empty bodies for ShowStatusLine, ShowLuckyNames, ShowStageTitles, ClearPrizeInfo, the two enable setters, both sounds, ShowPrizeInfo and ShowLuckyResult. It gives real bodies only to ProcessMessages, StepFailed and InputPublicValue. The proof driver, the tamper test and another benchmark carry the same block almost line for line. So any new method added to IDrawView means touching four places.

My plan is a small shared base that derives from IDrawView and implements every display hook as a no-op, including ProcessMessages and StepFailed. Each caller then inherits from it and overrides only what it needs. Here that is ProcessMessages, which pumps ::ProcessMessages(), StepFailed, which prints to stderr, and InputPublicValue, which I leave in the subclass. I deliberately leave InputPublicValue out of the base, because it returns a value and callers answer it differently. A silent default would hide a missing answer. The base StepFailed does swallow errors, so I need to check that every user that should report failures still overrides it. This file does. Nothing behavioural should change here, so the existing benchmark output is the check.